When saving an order fails, the user sees a single generic message whatever the cause. If another workstation held the same rows past the database lock timeout, the user should be told to wait a moment and save again. Other failures should still tell them to check the data.

Today a failure at a save step is reported with kSaveFailedPrefix and the step name, followed by a generic hint to check the data. Because the hint is the same for every failure, a user who hit lock contention goes hunting for a data error that does not exist. I'm declaring one function in this header, SaveFailureMessage, that takes the connection, the caught std::exception and the step. A free function lets the order saver and other callers build the same text. Including <stdexcept> here covers the std::exception in its signature.

In the body, a dynamic_cast to db::DbError picks out Kind::Busy. It formats db.params().lockTimeoutMs as seconds with 'g' and 3 significant digits. Any other exception, or a DbError of a different kind, gets the check-your-data text. Both messages end with the support line. Tests should cover a Busy DbError, showing the seconds and the retry advice, and a plain std::runtime_error, which must still get the generic hint.